Vertical (stacked) text in biography columns and five-generation member cells loses or misplaces characters when it contains digits, Latin letters, line breaks or control characters. Every character should print on its own full-width line of the column, and line breaks should stay intact. Then column cuts land on whole printed characters and nothing is dropped.

Today the vertical biography layout skips the full-width conversion that the other layouts get, so ASCII digits and letters stay one byte wide. The five-generation vertical shaping cuts lines by bytes and pads odd-length lines with a half-width blank. A byte cut then does not match a printed character, and stray CR, LF or control bytes end up in the columns. I want one shared helper in the sheets text header, next to keepHanziOnly. It turns CR LF, a lone CR and a lone LF into CR LF, and it turns any other control character, 0x7F included, into a full-width space. Then it runs text::toFullWidth on the result, so every character except the CR LF pair is two bytes.

Both callers need it. shapeMemberTextVertical applies it after the relation prefix. The biography code maps each CR LF to a full-width space, because a paragraph break is no column break there. The helper only declares the rule, and each caller decides what CR LF means to it. One edge case: a CR followed by LF must give a single break, not two. A test should feed text with digits, letters and mixed breaks. It should check that each column line fits the byte width, and that reading the columns right to left gives every character back in order.